The attractor scene draws its two point clouds as plain GL points, with the size set through glPointSize before each cloud, and it counts on the driver to round and smooth them. That rounding is not something every driver can be trusted to honour, so the clouds can come out looking different from one machine to the next. I want the points drawn round in a way the code controls, looking the same as today's smooth points at the sizes the show uses and at larger sizes. Drawing them must leave no GL state behind for the rest of the frame.

Today cSceneAttractor::draw sets a colour and calls glPointSize(m_point_size0) before m_calc_small.draw(), then does the same with m_point_size1 for m_calc_large. How each point looks is left entirely to the driver's point rasterisation, probably with smoothing switched on somewhere. My plan is a small helper that owns the point state. The scene calls begin before the two clouds, set_size in place of each glPointSize, and end after them, and its load() prepares the helper once through a static load. The helper can be built to use either the fixed-function smooth points or shader-driven point sprites. That gives the scene one place to choose from, and it gives the test a reference to compare the sprites against.

I prefer a shader that works out each fragment's coverage over a textured sprite or a plain square point. The goal is to match the smooth points' footprint and falloff, not just to make the points round. The hard case is small points. The show's sizes are under two pixels, and the helper probably has a size floor, so points below it have to be drawn at the floor and dimmed to make up the difference. Larger points also need the brighter core that smooth points have. Whatever state the sprite path turns on has to be turned off again in end, because the scene goes straight on to other drawing.

The test needs to make small differences show up. I use an attractor buffer of 20000 points with fixed parameters, additive blending (GL_SRC_ALPHA, GL_ONE) and an alpha of 0.1. Any change in a point's coverage then adds up many times over. For each of 1.30469, 1.7002, 2.0, 3.0 and 6.0, I render the cloud once with sprites and once with the fixed-function path, read back both images, and require a PSNR of at least 45. If the mean squared error is exactly zero I use 99 rather than take the log of infinity; std::log10 is why the test needs <cmath>. I also require the fixed-function image to have a mean above 10. Otherwise two empty frames would pass the comparison.

After each end, the test checks that GL_POINT_SPRITE is disabled and that GL_CURRENT_PROGRAM is 0, so no state can leak into later drawing. I disable the vertex client array myself after each draw, because the cloud's draw probably leaves it enabled. The capture changes made alongside this do not touch this test.